The private CUPS test server can mark a queue as rejecting jobs, but it cannot attach a reason, whereas pausing already allows one. Tests that need a rejected queue with a visible explanation have no way to create it. Rejecting should optionally accept a reason message.

Right now `PrivateCupsServer::Reject` takes only the queue name. It runs `/usr/sbin/cupsreject -h socket_ name` and returns whether the exit code is zero. `Pause` already takes a reason with an empty default, so I'll give `Reject` the same shape in the header: a `reason` parameter defaulting to an empty string. Existing one-argument callers keep compiling and behave as before. When the reason is empty I run exactly the old command. Otherwise I pass `-r reason` before the name. That way an empty reason never turns into an empty `-r` argument, which could make cupsreject replace the queue's default message with blank text.

The reason goes in as a single argv element, so spaces need no quoting. The header also gains a `pid()` accessor; that's a separate convenience. A test should reject a queue with a reason, check that `Accepting` now reports false, and confirm that the reason string shows up where lpstat reports it. Another case should check that rejecting with no reason still works. I still need to see how `Paused` or its companion reads reasons back, in case a matching reader for the rejection reason is worth adding.